Code across the services, app hosts and test fakes waits for Qt signals by calling QCoro's signal awaiter directly. Every signal wait should instead go through one shared project helper, so how these waits behave can be set and fixed in a single place.

Today each coroutine does co_await qCoro(sender, &Class::signal), sometimes with a timeout. In the media-loading wait, awaiting mediaStatusChanged with *limit yields a result that is falsy on timeout, and the code then returns awaitMediaTimedOut. Without a limit it just resumes. After both waits it checks the QPointer guard. The cost is that every file depends on QCoroSignal's exact semantics. That matters most when the sender is destroyed mid-wait: the geolocation comment ("the request lives until it has answered") shows callers already design around this. Wrapping it once in a utils header gives us one place to adjust that behaviour.

The helper has to be a drop-in replacement. It returns the signal's argument value, or nothing for argument-less signals such as turnEnded. With a timeout it returns an optional-like value that tests false when the time runs out. I'm swapping the include and the call in every user, tests and fakes included, and probably nothing else needs QCoroSignal afterwards. QCoroTimer and QCoroTask stay as they are. Tests should pin down three things: the value is delivered, the timeout yields an empty result, and behaviour when the sender is destroyed while waiting.